Loading music through CDMusicVorbis::Load gives up its only hold on the in-memory stream before the segment is downloaded to the performance. Download may then read data that is already gone. The stream should stay alive until the segment is downloaded and still be released on every path.

Right now Load calls GetObject on m_pLoader with a descriptor over the stream, then at once calls stream->Release(), trusting that "the loader keeps what it needs". Only after that does it call m_pSegment->Download(performance). If the segment reads its data from the stream during Download, and the loader has not kept its own reference, that read can hit a freed stream. That is probably why downloads fail or act oddly. The safe order is to keep our reference through Download and release it only once the segment is in the performance.

That means every exit has to drop the stream. On GetObject failure I null m_pSegment, release the stream and throw. On Download failure I SafeRelease the segment, release the stream and throw. On success I release it at the end. A scoped holder would avoid repeating the release, but the rest of the file uses explicit SafeRelease calls, so I keep that style. A test should show that a load followed by download succeeds. It should also show that the stream's reference count is balanced on both failure paths, with no leak and no double release.